The menu's Print sends the form straight to the default printer, with no way to preview the page or pick another printer. Users want Print Preview and a Print… item that opens the printer dialog, with failures reported, while the Print button keeps using the default printer. Several related annoyances should also go. Copied results don't say which inputs they belong to. The planning and design dialogs widen as messages grow and don't always state the valid range. Use These Values leaves old results beside new inputs. Headings and fields have no explanations on hover.

Today MainWindowTest builds the window from three services: the recording message boxes, a CapturingPrinter and scripted file dialogs. actPrint is the only print path, and its test checks that one page reaches the capturing printer. To cover a preview and a chosen printer, the window needs a fourth injected service for the print preview and print dialogs. Without it, a test would open real modal Qt dialogs. So the fixture gains a small KeepingPrintDialogs that records every image handed to preview or print. It also carries a settable failure string, returned through the error pointer, so I can drive the error path. SetUp passes it as the new constructor argument, and the member must sit beside the other services so that it outlives the window.

The print test should pin down four things. First, actPrint still goes to the default printer, exactly as the button does. Second, actPrintPreview and actPrintWithDialog add nothing to m_printer, and each receives the same printer-friendly page the default printer got, so I compare the images directly. Third, a refused job shows one "Print Error" box that names the printer. Fourth, the form is visible as designed afterwards, which means btnPrint is showing again. Capturing the page first and opening the dialog after avoids leaving the form in its print layout behind a modal dialog. That is why the window keeps the page rather than printing from inside the dialog.

Copy Results now opens with a line of its own, "Results for DCFP 0.1, n 20, r 5, j 20". The HTML flavour carries the same line as a paragraph. The existing assertions therefore shift by one: six lines instead of five, the header at lines[1], and the row for 1:2 at lines[3]. To show that the grid itself is unchanged, I also assert that the text ends with tabSeparated(resultsTableOf(...)) of the last outcome.

For the dialogs, I set bad values and read lblMessage. In planning, r = 9000 must produce a range "from 1 to 8191" with no minus sign. A rank of 40000 must name "from 1 to 32747". In design, wells = 1e300 must say "at most 8191" rather than "above zero". With 5000 wells and 2 evaluations, each count fits but the product does not, and the message must keep its leading lowercase "r = W × E = 5000 × 2 = 10000". That means the sentence capitaliser must leave a symbol-led sentence alone. In both dialogs the width must stay the same after processEvents, so long text wraps instead of widening the window. In the design results, "DCFP" appears once and the text ends with the same dcfpBoxText the box receives.

Use These Values has to calculate right away. Otherwise the grid shows the earlier run next to the new inputs. I check that lastTexts() holds the written DCFP and n, that no message box appeared, and that the stale notice is empty and hidden in both the main window and the analysis window. Editing txtR then shows the exact notice naming the inputs of the shown results, and pressing Calculate clears it. The edge case I have in mind is a refused calculation. It should leave the old results in place, and the notice marks them as belonging to other inputs.

Finally, tooltips. The headings keep their captions, so Label19 still reads "Ind P", but each carries a tooltip. Every QLineEdit in the design dialog needs one, as do the planning rank and scheme fields. So does every audit column header and every first-column cell once the analysis window finishes. I wait on its finished signal with a generous timeout.